The category code still uses the old "C"-prefixed type names: CRegistry, CRegistryKey, CRegistryStore, CTreeModel, CLangTable and CEdtCatDlg. The rest of the codebase is moving to plain names such as Registry and TreeModel. This header and the code around it should use the new names, and no behaviour should change. It matters because the old prefix is noise. It also means one type shows up under two naming styles in neighbouring files, and callers that have already moved to the new names should not need aliases or workarounds to reach the category helpers.

This header declares the category-tree helpers. FillCategoryBranch fills a sub-tree from HKCU keys. GetItemTextPath, TextPathToKeyPath and ResolveTextPath map between item texts and registry key paths. BuildMainFolderTree and BuildTaskFolderTree build the two trees. FindCategoryItem and FindItemByTextPath look items up, and CategoryMenu builds the pop-up menu. Each of them takes a CRegistry&, a CTreeModel& or both, and sometimes a const CLangTable&. None of these are problems with behaviour. The only issue is that the types are being renamed to drop the C prefix, so every signature here has to follow.

I'm doing a straight rename, not adding typedefs that keep the old names alive. Aliases would leave two spellings for the same type and postpone the cleanup. The parameter types change and nothing else does. Const-ness, reference-ness, parameter order and the doc comments stay exactly as they are. That includes the comments about case-insensitive matching, skipping components that match nothing, and returning nothing for a partial path. I keep TreeItem, MenuEntry and ItemTextPath unchanged because they never had the prefix.

The definitions have to change in step, or the declarations and definitions won't match and the link fails. That covers FillCategoryBranch, ResolveTextPath, TextPathToKeyPath and the local MatchSubKey helper, which also constructs CRegistryKey objects that become RegistryKey. The category-command header needs CategoryCommandEnv's members and the AddCategory, RenameCategory and DeleteCategory signatures moved over as well. There is one catch in the tests. CategoryTest has a helper method called Registry(). Once Registry is a type name, a member function with the same name would hide the type inside the fixture. So I'm renaming that helper to TestRegistry() and updating every call that uses it. The name-dialog callback there takes CEdtCatDlg, which becomes EdtCatDlg. Other callers of these functions probably need the same edits, and I still need to search the whole project for them.

No new test is needed, since behaviour is unchanged. The existing category tests should compile against the new names and pass as they do now. The main-tree icons and sorting, text-path round trips, the case-insensitive resolution of "downloading\MUSIC", and skipping versus failing on "Nope" are exactly what should stay fixed. Compiling without any leftover alias is what confirms that nothing still uses the old names.